Formula files can only hold formulas fitted to the whole picture. The compressor is gaining a coarse base layer: a small grid of grey samples drawn by bicubic interpolation, with the formulas fitted to what that layer leaves over. The file format needs to store that sample grid, either under the formulas or on its own, and read it back exactly. Files that hold only formulas must keep their current bytes and format version. Readers of the old version should refuse the new files with a clear message. Damaged or inconsistent sample data must be refused with a plain reason.

Today WriteHeader always stamps kFormulaVersion. It then writes the side, the fit bit, and the formula fields: scaling, minimum block, stage limit and function mask. The writer then walks the quadtree leaves and codes every block. ReadHeader accepts only kFormulaVersion. WhyNotWritable insists that the blocks are the leaves of the quadtree, so a file with no blocks cannot be written at all. FormulaFile now carries an optional sample grid. Blocks may be empty when that grid is all the file holds, and this codec has no place for either case.

I don't want to slip a flag into version 1, because an older reader would misread the next bits instead of refusing the file. I also don't want every file to move to a new version, since formula-only files should stay byte-for-byte as they are. So a file is written as kSampledVersion only when it has samples. After the fit bit, that version carries one bit saying whether formulas follow, then rows − 1, columns − 1 and steps − 1 as order-0 exp-Golomb codes. When no formulas follow, the header stops there. The formula fields are not written, and the reader returns from ReadHeader after checking for overrun. The version-refusal message has to name both readable versions.

The sample values belong to the coded body. They go through the same symbol sink and source, ahead of the leaves. The writer returns early when there are no blocks and so never builds an offset map. The reader keeps a formulas_ flag, default true so version 1 behaves as before, and calls ReadRegion only when it is set. The PutSamples and GetSamples helpers live with the sample grid and still need a look, to confirm what failure means there. My working assumption is that a false return means a decoded value beyond the grid's steps. Past the end, the bit reader hands back zeros, so a failure after running out of bits is really a cut file. In that case I report "it ends before its last formula" when in_.Left() is not positive, and "a sample is out of range" otherwise.

Validation has two sides. On reading, ReadSampleFields refuses rows or columns above the side, and steps above SampleGrid::kMostSteps. The lower bounds hold by construction, because each field is decoded as a code plus one. On writing, SampleFault checks that rows and columns are between 1 and the side, and that steps are between 1 and kMostSteps. It also checks that the value count equals rows × columns and that every value lies in 0..steps. WhyNotWritable runs it and then accepts an empty block list only when samples exist. Without samples, the existing leaf check still rejects an empty file.

Other parts move with this. The header struct gains the version constant and the optional grid. The summary text reports the sample grid and leaves out blocks for sample-only files. The C export emits a bicubic layer function. The random-file generator produces files with samples, a third of them with samples alone. The compressor fits its formulas to the residual left by a base. Those are being handled alongside; here I only keep the codec consistent with the struct.

Tests should round-trip random files with and without samples, including sample-only files, and require equality of the decoded FormulaFile. They should check that a formula-only file still starts with version 1 and a sampled one with version 2. They should also cut a sampled file short and check for the truncation message rather than the range message. Finally, they should hand-craft headers where rows exceed the side or steps exceed kMostSteps and check those refusals. On the writer side, they should check that a value count mismatch or an out-of-range value makes WhyNotWritable refuse.